Kit files are tagged with the kit MIME type when they are written, but that type is never registered for the user. It has no description, no preferred application and no way to recognise a kit by its content. Kits that arrive without attributes, such as downloads or copies from other filesystems, therefore go unrecognised. The type should be registered per user, and registering it again should do no harm.

Today TagKitFile sets the file's type to kKitMimeType and its preferred app to kPresetAppSignature through BNodeInfo, and nothing more. The MIME database never learns the type itself. Sniffing can only work if the registry knows a magic string, so I'll add a RegisterKitType function. It sets the short and long descriptions, the preferred app and the magic, then installs the type only when it is missing. Calling it repeatedly must return B_OK. For the magic I considered sniffing by kKitFileExtension, but content is sturdier. The writer puts the format key first, after "{" and a line break with its indent, so I'll use the quoted "tunkKit" at offset 4. That offset is tied to EncodeKit's layout, so the header comment says where the bytes sit.

The test has to run against a throwaway registry. It points XDG_DATA_HOME at a TempDir and first checks that the type is not installed. It then registers twice and checks it is installed with the right preferred app. Most importantly, it checks that EncodeKit's output for Kit(), NewKit() and OddKit() really carries the magic at the stored offset, so any later change to the writer's indentation fails here. Before unsetting the variable, the test calls wait_for_mime_database so no pending write lands after the temp dir goes away.